Local times given without a zone need to match Python's datetime.fromisoformat followed by timestamp(). Today two things differ. A wall-clock time that occurs twice when summer time ends, or that is skipped when it starts, maps to whatever moment the C library's mktime picks. The date/time separator is also limited to "T" or a space, while Python accepts any single character. Timestamps exchanged with the Python side can therefore disagree around DST changes and reject text that Python parses. add_days has the same ambiguity.

Right now parse_iso accepts only 'T' or ' ' between the date and the time. from_local fills a tm, sets tm_isdst to -1 and calls mktime. That leaves the ambiguous and nonexistent cases up to the libc. I don't want to rely on mktime's tm_isdst handling. Instead I'll solve wall-to-UTC directly, using only localtime. I read the wall fields as if they were UTC seconds, guess an offset, check it, and compare with the offset a day earlier, the way CPython's fold-0 local() does. When two moments fit, the earlier one wins. When the time falls in a gap, I take the larger candidate, which is the same as reading it with the offset from before the change. add_days goes through from_local and lets the day run past the month end, so the wall-seconds helper has to accept days beyond month length.

For the separator I'll skip one whole UTF-8 character, not one byte. That way a multibyte separator like "é" works, and a separator with nothing after it is still rejected. The header comments for parse_iso and add_days need updating to describe this. Tests should pin down both DST transitions, 02:30 on 2024-10-27 and on 2024-03-31 in the test zone, and add_days landing on the repeated hour from either side. They should also cover odd separators such as "x", "+" and a two-byte character, while "TT" and a trailing lone character stay rejected.